Tracing today can only append spans to a local trace file (from `--trace FILE` or PELLIX_TRACE). Users who run an OpenTelemetry collector want flow, job and function runs and model calls exported there whenever OTEL_EXPORTER_OTLP_ENDPOINT (or its _TRACES_ENDPOINT variant) is set. The trace file should keep working as it does now.

Right now `Runtime::trace_to` takes a `std::shared_ptr<TraceFile>`, and null turns tracing off. `Router::trace_to`, its `trace_` member, `ServerOptions::trace` and `shared_trace` pass the same single pointer along. That one pointer is why a second destination has nowhere to go. Rather than adding a second parameter beside the file at every layer, I'm bundling the destinations into a `TraceTargets` value. It lives in observe/trace_targets.h and holds the optional file and the optional exporter. Each header includes it in place of the `TraceFile` forward declaration.

`Runtime::trace_to` will take it by const reference. The header comment still talks about `file` and "null stops it", so that wording needs a second look. The Router, `ServerOptions` and `shared_trace` all change to carry `TraceTargets`. `report_lost_trace_lines` takes the bundle too. The serve command creates an `ExportUntilEnd` so that leftover spans get flushed when it ends.

Tests should cover these cases:
- An empty `TraceTargets` traces nowhere.
- A file-only setup behaves exactly as before.
- `shared_trace` fails with a message that names a variable holding a bad value.